Opening the goods-list filter panel (and the truck-list one) wipes the current filter choices at once. Closing the panel with back or cancel then leaves the list loading unfiltered, while the panel still shows the old choices. Backing out without confirming should keep the previous filter.

Today shaixuanClicked calls m_params.removeKeys with api::app_waybill::kFilterKeys before showing the panel. The keys are dropped right away, and only a confirm through filterConfirmed puts values back. FilterPanelSheet's BackButtonClicked and Cancle just hide the sheet, so the opener never learns that the user backed out. The next load goes out without the filter. Deferring the removal until confirm is the obvious alternative, but the existing comment says the keys go at once on opening. Instead, I hold the removed values aside inside MarketListParameters. A confirm overwrites them through setValuesForKeys, and closing without a confirm puts them back.

Several things have to change. MarketListParameters needs to set the keys aside and restore them. The sheet needs a callback that fires on back or cancel. Each controller, this one and CheyuanViewController, captures weakSelf in that callback to restore the values. Each opening clears the previously held values first. That way, a later panel closed without a confirm gives back the values confirmed last time, not older ones. A test should cover two things: values come back after a restore, and a restore after a confirm and a re-open yields the confirmed keys.